Coverage recording should keep working when scripts run side by side on several jobs: every screen and transition seen in any parallel run must end up in the coverage report. The copies of the whole-file writer each page module carries should also be dropped in favour of the shared one.

Today CoverageRecorder is a single ShellWatcher that fills screens_ and transitions_ as one shell runs. Once runs spread over threads, sharing that one object across shells would race on those sets. So I give the recorder a fork() that hands each job a fresh, empty CoverageRecorder, and a merge() that folds a finished copy back by inserting its screens_ and transitions_. merge() has to downcast with dynamic_cast, which throws if it is ever handed another kind of watcher. That is acceptable, since only a fork of this recorder should come back to it. Because these are sets, the order in which copies are merged should not change the report.

This file also keeps its own write_whole, which guesses at a fixed ".part" name for its error message. Part names are now unique per process and per write, so that guess would be wrong. I drop the copy and probably rely on the shared write_whole, which wraps write_file_whole, so its declaration still needs a look. A test should run coverage with more than one job and check that the report matches a single-job run.